There is currently no way to build the MMD model library without physics. PMXModel always owns a physics manager and always builds rigid bodies and joints on load, so every consumer has to pull in and link the physics backend, even one that only needs skinning, morphs and IK. We want a build option that leaves physics out entirely. Models should still load, animate and update in that build. Physics queries should simply report that nothing is there, and physics calls should do nothing, so calling code compiles and runs unchanged.

Right now the PMXModel header holds a std::unique_ptr<MMDPhysicsManager> member, and GetPhysicsManager returns its raw pointer. In the sources, Load creates that manager and calls CreateFromPMX, failing the load if that call fails. The destructor and Destroy reset it. GetMMDPhysics, ResetPhysics and UpdatePhysicsAnimation all forward to it. Because every one of these paths touches the manager, the physics code is a hard dependency of the model.

I'll gate all of it on a preprocessor macro, MNX_MMD_NO_PHYSICS. When the macro is defined, the member does not exist at all. GetPhysicsManager and GetMMDPhysics return nullptr. ResetPhysics and UpdatePhysicsAnimation become empty bodies, with the elapsed-seconds parameter left unnamed so it does not produce an unused warning.

Keeping the member and leaving it null would be less intrusive, but the type and the manager's implementation would still be needed everywhere, and removing that dependency is the whole point. I also keep the public signatures identical in both builds, which means callers need no #ifdefs of their own. The header still includes <memory>; the other unique_ptr uses in the header probably need it anyway.

A few edge cases need checking. Load must no longer be able to fail because physics failed, and with physics compiled out it won't. The comment in the destructor about rigid bodies observing nodes only matters when physics exists. I'm also sorting the include blocks while I'm in these files.

The build system probably still needs a switch that defines the macro and drops the physics sources and backend, and that needs a look. The source files still include MMDPhysicsManager.h unconditionally, so the header itself must stay usable without the backend; that also needs checking.

A test built with the macro should load a PMX file that has rigid bodies. It should confirm that loading succeeds, that GetPhysicsManager and GetMMDPhysics return null, and that ResetPhysics, UpdatePhysicsAnimation and Update run cleanly.